Downloading a large body over a fast connection costs far more CPU and time than it should. The body is read in many small pieces, each preceded by a check of how much data has arrived, even when data is pouring in. Large downloads on quick links should run at close to the link's speed. Slow or trickling responses must keep reaching the caller byte by byte as they arrive. A stall part-way through a body must still be reported as a timeout rather than as a cut-off body.

Right now `HttpExchange::ReadBlocks` does the same thing on every pass. It calls `InternetQueryDataAvailable` and reads `min(available, HttpInterface::kReadChunk)` with `InternetReadFile`. It passes the block on, then repeats. This is ideal for a trickle, because every read returns as soon as anything is present. On a fast link it is wasteful. Every block costs a query plus a read, and the block can be no larger than `kReadChunk`. WinINet also has to copy out of its own buffer in small slices. When the data is already there, asking for one large block lets WinINet receive straight into our buffer.

Always asking for a big block would spoil the trickle case, because `InternetReadFile` waits to fill the request. So I want the loop to adapt. It starts in the careful mode, which queries availability, caps the block at `kReadChunk`, and treats zero available as the end of the body. It then watches how quickly bytes come in. I'll keep a short window of `kBlockGatherMs` (50 ms). If a full `kReadChunk` worth of bytes lands within one window, the link counts as fast. After that the loop skips the query and asks directly for `kFastBlockBytes` (512 KiB). It stays fast only while each such read comes back completely full and in under 50 ms. A short read, or a slow one, drops it back to the careful mode and resets the window, so a link that slows down goes back to small, prompt reads after a single slow block. I prefer this to a fixed byte threshold or a running average because it reacts within one read and carries no long memory.

Consider the edge cases. At the end of the body in fast mode, the read comes back short. That turns fast off, and then either `got == 0` ends the loop or the next availability query returns zero. In careful mode, a window older than 50 ms restarts from the current read's bytes rather than adding to stale ones. The `arrived` counter still has to match `total` after each block. I'll set it to `total + got` before `total` is bumped, which gives the same value as before.

A large read can now block for a long time waiting to fill. So a failed `InternetReadFile` can no longer be treated as a cut body without checking. Today it goes through `RaiseLast(BodyCut)`. It needs the same treatment as the query: `IsTimeoutError` or `TookTheWholeLimit` against `timeouts.receiveMs` raises `TimedOut`, and anything else raises `BodyCut`. I should check whether other code relies on the last-error detail that `RaiseLast` attached.

Tests should cover four things. A slow, dribbling server must still deliver each piece promptly and never sit waiting for a big block. A fast server must get the whole body intact, with the right totals and `arrived` values. A server that stalls after a fast start must produce `TimedOut`. A body whose end falls in the middle of a fast read must finish cleanly without an error.